The App source tree has grown muddled. Brand and theme code sits under App/Brand. Non-UI logic such as LoginItem, Restart and PanelModel lives under App. Updater files and shared helpers are piled into App/Shell. Settings code also reaches into the panel's gear button just to get its key-equivalents menu. The layout should be regrouped by concern so dependencies are clear and widgets stop depending on unrelated widgets.

GeneralSettingsView currently includes App/Panel/SettingsGearButton.h only so its shortcut RecorderField can search SettingsGearButton::keyEquivalentsMenu() for conflicting combos. That makes the settings window depend on a panel header widget. It also pulls ShortcutNames, AppUpdater and BuildInfo from App/Shell, brand assets from App/Brand, and LoginItem from App/LoginItem.

In the reorganization, brand and theme headers move to Look, LoginItem moves to Core, and the updater moves to App/Updates. Small shared pieces like ShortcutNames, BuildInfo and the gear menu's item definitions go to App/Common. I'd rather expose the key-equivalents menu from a GearMenuItems unit in App/Common than have settings keep including the button, which itself moves under App/Panel/Header. The menu must stay a single shared instance so the recorder's conflict search sees the same actions the gear button shows. SettingsGearButton probably needs to be changed to build from GearMenuItems. Every other consumer needs its includes updated too: panel controls, rows, settings views, main entry points and the tests' support paths. Behaviour shouldn't change. The existing settings and panel tests, plus a check that recording a combo already used in the gear menu is still flagged, should pin that down.